The posterior command can be pointed at one of its own input files as an output. This happens if the result, intervals or ensemble path matches the data, target, time model, project or parameter file. The run then overwrites that input. It should refuse up front with a usage error, the same way align, ages and sweep now do.

Right now RunPosteriorCommand goes straight to LoadModelFor(o). Nothing checks whether any output path names one of the inputs. If someone passes the data file or the project as the intervals table, the command reads it, does all its work, and then writes over the original. align, ages and sweep now call RefuseOutputOverInput before any work. That helper throws a UsageError whenever OutputOverInput reports a clash. posterior should get the same guard at the very top, before the snapshot loads.

The inputs are the data, target and time-model files from o.inputs, plus the optional project and parameter files. The outputs are the optional result, intervals and ensemble files. Optional paths go in through value_or(""), as the other commands do. I am assuming OutputOverInput ignores empty paths, but I still need to look at io/output_over_input.h to confirm that. The labels should match the other commands so the messages read alike. A test should check three things. Naming the data file as the intervals table must fail with a usage error and leave the file unchanged. Naming the project as the result file must also be refused. Distinct paths must run normally.